The command-line tool has no way to move tasks in or out in bulk. Users want an import command and an export command, so they can back up, migrate or share their tasks. Shell completion should offer both commands and their options the same way it does for the existing ones.

The completion test currently expects the command list to be url, add, smartadd, lists, tasks, show, edit, complete, reopen, move, delete, deleted, restore, events, prefs, sync and account. Once Import and Export join the CliRequest command enum, completion has to offer "import" and "export". I am placing them after "events" and before "prefs", which is where I expect them in the command table. This test pins that order down, so the completer probably takes its order from that table. The request struct also gains an update flag for import, which replaces items the store already holds instead of skipping them. Export gains repeatable list names and an output file.

The test should check that a partial option completes to the new flag: "import --u" gives only "--update", and "export --co" gives "--completed". The second case means export needs a --completed option as well, whether or not the struct exposes it in the obvious way. I still need to check that the argument parser, the option tables and the help text match these names. The existing cases, such as "del" completing to delete and deleted, should keep passing as they are.